`zeq init` spends its one-time enrollment token with the control plane before it knows whether it can save what comes back. Several things can block a save: a directory sitting where the key's or CA's staging file goes, or where the certificate or configuration file goes. When that happens, init fails only after the token is used up, and the user has to get a new one. Init should check every destination first. If one cannot be written, it should fail with that write's own error, send nothing to the control plane, and leave none of its own files behind.

Today init exchanges the token and only then writes the key, CA, certificate and configuration. The existing test for a failed credential write already checks that the old set stays whole and no `device.crt.tmp` is left. It does not check whether the token was spent. The token is accepted only once, so any write failure after the exchange leaves the user stuck. That test should also assert that `tb().requests("control")` is empty. The fix is to try every write init will make before contacting the control plane.

The helpers in the other file suggest the approach. `checkReplaceable` creates and removes a fresh temporary beside the destination, then reports "replace <path>: is a directory" if the destination itself is a directory. I could instead reorder init to generate the key first and write it before enrolling. But the certificate and CA only exist after the exchange, so their destinations can only be probed, not written, beforehand. Probing all of them in one place keeps the order simple. The probes must run against the same paths the real writes use. If the configuration's directory has to be created, `mkdirAllReporting` records which directories were new, and `removeDirs` takes them back out on failure. It stops at the first directory that is not empty, so someone else's files are never touched.

The new test makes each of four names a directory holding a file: `device.key.tmp`, `ca.crt.tmp`, `device.crt` and `corvane.json`. A blocked staging name should fail with "remove <dir>/…tmp:" under "write key" or "write CA". A blocked destination should fail with "replace … is a directory" under "write cert" or "save config". In every case the test expects exit code 1, empty stdout and no control requests. No staging file other than the blocked one may remain, and `device.key` must not exist.